The screenshot suite for the app's screens has no shot for what a failed network request looks like. A failure now reaches the user in three places. A failed search shows a "Search failed" heading with its reason. The trending page with no videos shows "Feed unavailable". The watch page shows a stream problem where the picture would be. Search and trending also offer a "try again" chip, and the watch page may or may not, depending on the problem. Without rendered shots, nothing checks that these states stay readable against their backgrounds and that the retry control appears only when it should.

The shot list in shots() covers the normal routes. Each entry is a name, a route, a builder that takes the model, build context and message queue and returns a boxed screen, and a checker that reads the rendered image. Other entries follow the pattern of copying the model and editing it inside the builder, and the new shots do the same. For search I copy the model and set search_error to "The search could not be done: No connection." with search_failed true, then build with the text "space". For trending I clear the videos, because the feed shows its error only while it has no videos. I set home_error and home_failed there. For watch I set a model::StreamProblem for "vid_synth" whose last field is false, which should mean no retry is offered.

I drive the failure states through model fields, not through a fake worker reply. The shots are about pixels, not about flow. The app test already checks that a Failure reply sets these fields and that TryAgain sends the request again. The checkers use the helpers the suite already has. expect_ink checks the title and reason text against theme.background. expect_fill checks that the "try_again" chip is painted in theme.primary.

The watch shot differs in two ways. Its text sits on the player's black ground, so contrast is checked against Rgb{0, 0, 0}, not the theme background. It also asserts that find_id(root, "try_again") is null, because this problem is built with its retry flag false. That pins the rule that the retry control follows that flag. It also catches a player overlay that always draws the chip. The search shot checks both the "Search failed" heading and the exact reason string, so that the reason is shown and not only a generic title. The trending shot checks the "Feed unavailable" title and the chip. The names search_failed, trending_offline and watch_offline make each state easy to find among the rendered images.